Eroding a 1-bit scanned page is slow because the page is first expanded into a 24-bit working copy. That copy takes most of the operation's time. 1-bit pages should be eroded straight from their own bits. The result must be exactly what the colour path would give.

Today every page is drawn into a 24-bit working copy. ErodePixels thresholds the blue byte into a plane of 0 and 255, erodes that plane with ErodeImageBinary, and writes it back into all three bytes of each pixel. For a 1-bit scan, building that copy costs most of the time, yet the plane it yields is just the page's bits. So I want to convert the 1-bit page to a plane directly and pack the result back into bits in place. I also considered a separate erosion on packed bits, but that would duplicate the kernel and risk the two paths drifting apart. Sharing the plane keeps the erosion identical. ErodePixels has to branch on the locked pixel format, and the lock must request the image's own format. I rename ErodeWorkingCopy to ErodeInPlace to match. The timing tool's header should also say which path its stages measure.

The test must show that the shortcut is invisible. I need a 1-bit page and its colour copy to erode to the same rows for several pass counts. I also need the result to differ from the input, so that a no-op cannot pass. An odd width such as 61 covers the bits after each row's last pixel. The new packer writes those bits white, so stride padding should not leak into the comparison. A mixed pattern of stripes and blocks exercises both thin and thick features.